When a payroll submission check runs under "All Pay Runs", each run's findings replace the last run's. Only the last run's missing payslips end up in "Payslips Not In ROS" and get offered for resubmission. That list also carries over into the next check. Every run's missing payslips should be listed and offered together, and each new check should start from an empty list.

The "All Pay Runs" loop in ExchangeCheck::check calls resetResults before each run's request, because payroll leaves gatherAllRuns false. SubmissionCheck's resetResults wipes the per-run tallies, and the earlier runs' findings are lost with them. ShowLinesNotInROS appends to notInRos_, but nothing clears that list between presses, so old entries stay. Turning gatherAllRuns on would also merge the error and warning tallies across runs, which payroll doesn't want. I'd rather add a virtual startCheck hook on ExchangeCheck, empty by default, that runs once per press before any request. SubmissionCheck overrides it to clear notInRos_, nNumResubmit_ and showNotInRos_, and resetResults stays per-run. RunCheckSilently needs to call it as well.

While I'm in the loop, the runRefChecked_ condition is inverted: it records a run when nothing was sent. It should record the run when a request did go out. The test should lose one payslip from each of two runs and check all runs. It should expect both payslips listed, resubmitCount of 2 and RunWeek2 as the checked run. A second check against the full store should then show an empty list.